The device record cannot hold everything we know about a device. It has no place for the device's configuration text, for an alternate address that should be displayed instead of the real one, or for whether the device was added through a DDNS domain. Its field names also mislead: the "ip" field often holds a domain name, and the "state" field holds an error code whenever the device is not online. The record should carry this information under accurate names, and two records should compare equal only when all of it matches.

Today CDeviceBean holds identity (id, parentId, orgId), devClass, devType and state, name and ip, port and credentials, model, serial and version, channel count, order number, the update flag, ownerKey, deviceCode and lookupKey. Its operator== compares every one of these. The record has no field for a configuration string, for an alternate display address, or for how the device was added. The "ip" name is wrong for devices registered by domain. The "state" comment lists only the online values (0, 2014 and 5095), even though any other value is the error code.

I am adding deviceConfig, altAddress (shown instead of the address when it is not empty) and addressMode. addressMode defaults to 1, and 2 means the device was added through DDNS. While I am in the struct, I am renaming ip to address, version to versionInfo, devClass to deviceClass, devType to deviceType and state to status, so the names say what the fields hold. I am also regrouping the fields: identity first, then connection details, then classification and status, then the descriptive and bookkeeping fields. A quieter option would be to only append the new fields and leave the old names alone. I prefer renaming now, because the misleading names keep leaking into code such as the status model's address column, where an address that may be a domain name is read from "ip".

Moving fields changes the declaration order. Any brace or aggregate initialisation of CDeviceBean would silently bind values to the wrong members, so I need to look for such uses. operator== has to gain deviceConfig, altAddress and addressMode. Otherwise two records that differ only in those fields would count as equal, and change detection built on it would miss updates.

Every reader of the renamed fields has to follow:
- the FilterDevice checks in the alarm-config and collection panels
- the cloud-type checks in the alarm rules
- TreeNodeRecords::DeviceIcon and Device
- the status window, its refresh thread and its model
- the tests that set or compare these fields

The channel bean's camera state, which the status window reads, is probably being renamed to status in the same way. Whatever fills the record from the service probably also needs to populate the new fields, and I still need to check that.

Tests should pin down three things. Equality must fail when only deviceConfig, altAddress or addressMode differ. A default-constructed record must have addressMode 1. The existing icon, filter and element tests must keep their results under the new names.